When the window is at its smallest height, the clinical memo is one line tall. It shows an empty line instead of the newest message, because every appended message leaves a trailing break. The newest message should be the visible line. The saved clinical text should still end every line with CRLF.

Today append_clinical_text adds the text to clinical_text_ and inserts the same text into clinical_M at the end of the document, with "\r\n" turned into "\n". Every message ends in a break, so the memo's last block is always empty. A memo one line high (21 pixels at the minimum client height) scrolled to the bottom therefore shows that blank block, not the latest message. I don't want to change clinical_text(). It should still hold every line ended by "\r\n". So the fix goes only into what the memo shows. I drop one trailing "\n" from the text being shown. Then, if clinical_text_ already ended with "\r\n" before this append, I put a "\n" in front of the new text. That way the break is deferred until the next text arrives.

Edge cases: an append that is only "\r\n" becomes an empty chunk. When a break is pending, it still adds one "\n", so blank lines between messages stay. Text appended without a trailing break joins the previous line as before. clear_clinical_text probably resets both stores, and I'll check that, so the first append after it gets no leading break. A test should pin down three things at minimum height: clinical_text() keeps the exact CRLF text, the memo's plain text has no trailing newline, and the top visible block after processing events is the newest message.